Two qel-vantry processes can work on the same home folder at once. That can be two command-line runs, or a command-line run alongside the window. Both read and write state.json, so one can overwrite the other's changes. A run should wait its turn for the home folder, and it should tell the user it is waiting instead of appearing to hang.

Today `dispatch` opens the installation straight away with `resolve_paths()`, before it even looks at the words. Opening reads and writes state.json, and nothing stops another process from doing the same at that moment. I want each run to take the home lock before the installation opens and keep it until the outcome is made. So I resolve the paths first, hold an optional `HomeLock`, and move the paths into `open_installation`. The lock covers the whole command, which is the span that matters, rather than only the state write.

The `setup_machine` word is the exception. It is the elevated copy that a `setup` run launches and waits on while that run still holds the lock. If it waited for the lock, neither side would ever finish. That means I have to recognise the command before locking, which moves `recognise` up. An unrecognised command still locks and still opens the installation before it returns a usage error, so that behaviour stays the same. While it waits, I give `LockWait` an `on_waiting` callback that prints once to stderr, naming the home with `path_text`. If taking the lock fails or its limit runs out, the result becomes a `CliError`. A test should check that a second taker blocks until the first lock is released, and that the setup-machine path never waits on the lock.